The shared modal-dialog driver used by the GUI tests only handles modal dialogs. The card tests also need to script the date picker, which opens as a popup, and they need the focus behaviour they rely on. Until the shared driver can do both, those tests keep their own copy of it.

The shared ModalDriver's Tick looks only at QApplication::activeModalWidget(). A date picker shown as a popup is never the active modal widget, so it is never matched against a step. It would just sit there instead of being driven or rejected. The card test file has its own private copy of the driver that already handles popups, and I want that file to include the shared ModalDriver header instead. For that, the shared driver has to behave the same way. So when there is no modal dialog, I fall back to QApplication::activePopupWidget() and cast it to QDialog. Popups that are not dialogs still yield null and are ignored.

A modal dialog stays preferred when both exist. I also note why we call activateWindow before running a step: focus only moves inside the active window, and the steps depend on editors losing focus. A test should open the date picker with a step expected and check that it is driven and that no "unexpected dialog" fault is recorded.